Running two copies of the duplicate-finding runner against the same database at the same time is not dependable today. The runs should both finish with exit status 0. After every round the database should hold at least one completed scan session, and the completed results should be whole, never half-written. The file must still pass SQLite's integrity check at the end. Users do start overlapping runs, for example from cron and by hand, and a finished result should never be lost or corrupted because another run was writing at the same moment.

The CLI tests drive the runner as a child process and read the database it writes. They already check that failures give a reason on the error stream and that unusable roots leave the earlier result alone. Nothing yet covers two runners writing one database at once. I expect the sharp edges are the writer in SQLite and how the runner starts a session, fills result_group_items and marks the session 'completed'. A second writer can probably hit SQLITE_BUSY and exit non-zero, or a half-built session can be left visible. Exactly where the runner opens its connection, and whether it sets a busy timeout or wraps the result write in one transaction, still needs a look. That is the part of the code that may have to change.

I want the test to run the two processes truly side by side rather than trying to arrange a race by hand. The plan is one shell command that starts both runners with &, waits on each and prints the two exit codes, which I read back through popen. Each run gets its own report file and log directory, so the only shared output is out.db. I repeat the round ten times to give the overlap more chances to show. The tree has 40 files from RandomBytes with i % 20 as the seed, so there are 20 distinct contents, each in two files, and every file should end up in a duplicate group.

For each round the test pins down three things. Both exit codes must be "0 0". There must be at least one session with status 'completed'. The count of result_group_items joined to completed sessions, modulo 40, must be zero. That last check catches a completed session that holds only part of its items, while still allowing any number of completed sessions to pile up across rounds.

After the last round I open the file read-only and run PRAGMA integrity_check, expecting "ok". A process that dies or interleaves badly in the middle of a write should show up there, even if the row counts happen to look right.